Long operations run with no feedback: the window freezes, the user cannot tell how far the work has got, and there is no way to abandon it. Work that runs past about a second should show a progress box with a "Przerwij" button. Quick work should show nothing, and tests must run without any real box appearing.

Today the dialog responder routes messages, exception messages, prompts and server waits either to the real boxes through RealDialogResponder or to a scripted substitute in tests. Progress has no route yet, so long work cannot report how far it has come or be cancelled. I want progress to go through the same responder. Then StartProgress can ask dialogResponder() for a box, and tests can watch or stop it the way they already script answers. The base DialogResponder::progressBox returns a quiet box whose step always returns true. That way any responder that does not override it keeps working and never stops the work.

RealDialogResponder::progressBox passes through to RunProgressBox with a 1000 ms delay, so quick work shows no box at all. The header has to declare ProgressBox, RunProgressBox and StartProgress, and the scripted responder needs an override that records the step texts and can stop at a chosen step. A test should check that the box counts the steps and that pressing "Przerwij" makes step return false.